Cleaning up leftover files next to a path reads the folder straight from the real filesystem, bypassing the pluggable file operations. Tests that install in-memory file operations therefore cannot exercise leftover removal. Folder listing should go through the same replaceable operations as everything else.

Right now RemoveLeftoversWhere opens the folder with opendir and walks readdir itself. It collects each name that isLeftover accepts, then calls RemoveIfLeftover on folder plus '/' plus the name. Every other filesystem touch goes through Files(), which is g_ops and points at g_real unless a test swaps it. So this one function is the only place that ignores an installed FileOps. The in-memory test double can fake renames and syncs, but its files never show up here. I am adding a virtual ListFolder to FileOps. It takes a callback rather than returning a vector, which keeps it close to the readdir loop and avoids forcing an allocation policy on implementations. The real version does nothing when opendir fails, which matches today's silent skip.

The real implementation passes along whatever readdir returns, including "." and "..". The isLeftover predicate presumably rejects those already, but that needs a look. MemoryFiles must override ListFolder. It should list only the direct children under folder followed by '/', skipping anything with a further '/'. A test should plant leftovers and unrelated files in memory and check that only the leftovers are removed. It should also check that a missing folder is harmless.